Settings come only from the setting.ini in the program folder, so a user who cannot or should not edit that shared file has no way to pick their own port or turn on the port search. I want a per-user setting.ini under the XDG config folder (tq940/setting.ini) whose entries win over the program folder's. When a search finds the radio, the user's file must keep up with that port too.

Today the connect code reads com and searchcom through SetupCom and the related setup readers on the program folder's settings path. A found port is stored there as well, and the existing connect test checks it through StoredCom. Once a user's file can carry its own com, storing the found port only in the program folder's file is not enough: the user's com=3 would keep hiding it on every later read. So the found port has to reach both files. The program folder's file is writable, and the user's file must follow so the choice sticks. Reading picks the user's file only when it has the key, so a user file with just [ports] or just language still falls back to the program folder's com. I keep lookups per key rather than letting the user's file replace the whole program folder's file. The program folder's setting.ini stays required.

In the connect test I want the conflicting case pinned down. The program folder's file says port 1 with search off (WriteSettings(1, false)). The user's file says com=3 and searchcom=1, set up through XDG_CONFIG_HOME with test::EnvVar. The simulator listens on port 2. Connecting must search because the user asked for it, and land on 2. Afterwards StoredCom, the user's com and SetupCom must all read 2. I call ini::ClearCache after writing the user file by hand so no earlier parse is reused. The test needs filesystem, fstream, app_settings, ini_file and test_support.